Pictures that no reader in the program can draw, such as a Macintosh picture or a Windows metafile that sets no window extent, should still survive repeated saving. After a document holding one is opened, saved to RTF and opened again, its text should be unchanged. A table-of-contents entry made of such a picture, or beginning with one, should stay a contents entry at its level and keep its indent. A table cell inside the contents field's result should not become a contents entry. Otherwise documents drift with each save.

The RTF tests already check that a section stored and opened again is the same, but none of them covers pictures we keep only so that other readers get them back. Two kinds matter here. One is a metafile whose records set no window extent, so there is nothing to scale it by; I test it bare and with picwgoal/pichgoal sizes. The other is a picture type nobody here draws, which is probably carried along as raw bytes and written where other readers don't look. If those bytes end up in the wrong place, or the picture placeholder is dropped, the second open gives different text. I will check the writer's picture path for both kinds while I write this test.

The contents entries are the subtler part. An entry's level and indent come from its toc style and the paragraph's \li, with 420 twips giving a 21-point left margin. If the picture is the first thing in the entry, or the whole entry with only a right tab stop, the writer may emit the picture before the paragraph properties. Then on reopen the first block loses wp::kTocLevel. The opposite mistake also needs a check: a table row inside the fldrslt whose cell paragraph carries \s10 and \intbl should not make the first block a contents entry.

Rather than write one test per shape, I add a small SavedTwice fixture over wptest::RtfFiles, which should supply open and reopen. I give it a table of named cases, each with a SCOPED_TRACE, so a failure names the shape. Each case opens the RTF, reopens it after saving, and compares Range().Text(). It then checks whether the first block format has kTocLevel. Where it should, it also checks that leftMargin is 21.

The byte strings stay short and literal: a minimal metafile header with an end record, and a tiny macpict with picw/pich and goals. That way the cases show only what they test. If any case fails, the fix probably belongs in the RTF writer's ordering of paragraph properties and kept picture data. It may also need the reader to treat an unsized metafile like any other kept picture, and both still need a look.